Several modules each carry their own copy of the same platform switch for opening a disk file: plain fopen on Windows, the case-tolerant POSIX layer elsewhere. The copies drift, and each one pulls in the POSIX header. There should be one shared way to open a native path.

In this file, dump_layout writes the QZVIEW_MENU_DUMP text through a local open_dump helper. That helper is an #ifdef that calls fopen on _WIN32 and qzos_fopen otherwise, and it is the only reason the file includes os_posix.h. The font reader's read_all and the sound engine's open_disk use the same pattern. The file layer's own open_disk also has both branches. I want the choice made in one place, so I am adding fopen_native to the file layer after open_disk_for_read and declaring it in the base header, which then needs <cstdio>. It returns null for a null path. It is not the store-aware open, because a dump path given by environment variable should go straight to disk.

Next I delete open_dump and its include here and call fopen_native(path, "w") instead. The write-and-close logic after it stays as it is. The sound and font files get the same treatment. A test should check that a Linux path differing only in case still opens as before.